A page layout is rejected whenever any entry in its column table falls outside 1..kMaxSheetColumns, even entries the CSV never reaches. A layout with a long column table should work as long as the entries for the CSV's actual columns are valid. Only the entries in use should be checked.

Right now CheckPageLayout loops over every entry of layout.columns and returns Setting("COLUMNSETTING") if any value is below 1 or above kMaxSheetColumns. The problem is that it has no CSV to look at, so it cannot know how many entries will actually be read. S_PageSet already computes result.columns and fails when that count is larger than layout.columns.size(). Past that check, only the first result.columns entries are indexed. So I will drop the loop from CheckPageLayout and check those first result.columns entries in S_PageSet. This goes right after the size check, so indexing cannot run past the table. I will reuse Setting("COLUMNSETTING") for the error so the message does not change.

The existing test expects CheckPageLayout to reject a layout with a 0 appended to its default columns, and that has to flip. With csvHeader set, CheckPageLayout should return an empty string for a layout whose extra table entry is 0. S_PageSet on the one-column CSV "a" should then still succeed. When the entry is actually used (columns = {0}), S_PageSet should fail with exactly "書式設定の値が正しくありません。(COLUMNSETTING)".